The star-fitting benchmark builds the reference star tree, the pattern descriptors and the pattern tree by hand, then calls the low-level fit directly. That duplicates what the stacking code does. The benchmark should time the same reference-and-fit path the merge uses, so that its numbers reflect real alignment work.

Today BM_FitStars assembles the reference itself. It makes a StarTree from the reference points, fills a PatternNode vector with GeneratePatternNodes, wraps that vector in a PatternTree, and then passes all four pieces to FitStars on every iteration. The merge code keeps its own StarReference struct, local to that file, which does the same assembly, so there are two copies of that wiring. Now that StarReference is becoming a public class declared next to FitStars, with its constructor building the trees once and Fit forwarding to FitStars, the benchmark can build one StarReference from the reference and time star_reference.Fit(frame, params).

The class lives in the internal alignment header, so the include moves from align.h to align_internal.h. I still need to check that align_internal.h provides everything the benchmark uses, such as StarPoint. The class is non-copyable. Constructing it directly into a const local works, and so does passing the reference vector in, because the constructor takes the vector by value. The setup stays outside the timed loop, as before, so only the fit is measured. A test should confirm that Fit gives the same result and params as the four-argument FitStars call on the same reference.